The graph's scaled counts assume every distribution is symmetric about its mean. They store only the lower half of the totals and mirror it for the upper half, and they take the top of the y-axis from the count at the mean. Pools whose counts are not symmetric are now supported, for instance pools with kept dice. For those pools the mirrored heights are wrong and the tallest bar may not reach the top. The graph should draw every total at its true scaled height and scale to the actual largest count, whatever the table's shape.

Today ScaledCounts fills scaledHalf_ for the totals from MinValue up to the mean, which it computes as (min + max) / 2, rounding toward zero when the sum is odd. Scaled() folds any index past spread / 2 back onto the lower half. That total at the mean also sets referenceWidth_ through DigitCount in the non-whole-range case, and it sets yTop_. All of this holds only when the counts mirror about the middle. The distribution table can now hold asymmetric tables, with kept counts and a CountIndex that says how entries are stored. For such a table the folding reads the wrong entries, and the true peak may sit well away from the midpoint.

I'd rather not repeat the table's storage rules inside the graph code. So I'm copying the table's index into the scaled counts and sizing scaled_ by index_.Entries(). Entry j gets ScaleCount for minValue_ + j. That holds for the stored lower half of a symmetric table, where entry j is total min + j. It holds for an asymmetric table too, if its index stores totals in plain order from the minimum, which I still need to confirm in CountIndex. Scaled() then asks index_.Stored(total) for the entry and returns 0 when the answer is negative, which replaces the old explicit check against min and max. I could have kept the mirror and added a separate full-vector branch. That would duplicate logic CountIndex already owns, and the two could drift apart.

For the peak I'm using table.PeakTotal() rather than recomputing the midpoint. For a symmetric table the table sets it to twice / 2 with truncation. That agrees with the old (min + max) / 2 for every sum, since that division truncates too. So yTop_ doesn't change. Nor does the total handed to DigitCount. The range check against FirstTotal/LastTotal stays as it is. Totals outside min..max but inside the graph's range should still return 0, provided Stored reports them as negative. I still need to check that.

Tests should cover three things. A symmetric pool should produce the same scaled heights and yTop as before, including an odd spread and negative totals. An asymmetric pool, such as one with kept dice, should scale its real maximum count to the top, and every total's height should match ScaleCount. Totals just outside min and max should come back as zero.